The audio control panel only knows about PortAudio. When the engine runs over PipeWire or JACK, the host box stays at "---", the time and CPU boxes show dashes while audio plays, and a restart leaves the panel stale. Nothing shows when the sound server goes away, even though the engine pauses recordings and plays on once the server is back. The configure button also hands the device selector a null stream. The panel should name the way in use and show running time and load for every backend. It should also make a lost server visible at a glance and clear that when the server returns.

Today the constructor and StreamRestarted both fill HostBox from FEngine.StreamObject() and nothing else. StreamRestarted even returns early when there is no PortAudio object. The engine's StreamObject() now answers null unless the backend kind is PortAudio, so on PipeWire or JACK the box keeps its "---" and the mixer strips never get their StreamRestarted call. ShowClockAndLoad has the same gap: it reads PA_TimeStr and PA_CpuLoadStr from the PortAudio object, and with no such object it falls through to the dash branch even while PAactive() is true. StreamChanged handles WentAway and Woken, but the supervisor now calls the client's ServerLost and ServerBack and keeps a server-down state. The panel ought to react to those events too.

I want a single place that decides what the host box says and how it looks, called ShowHost. It prefers the PortAudio object's short host API name and otherwise uses BackendName of the backend stream's kind. It then asks the supervisor whether the server is down and colours the box kServerDownColor or kValueBoxColor. While the server is down, a tooltip explains that playback resumes when the server is back. The constructor, StreamRestarted, and the new ServerLost and ServerBack cases all call it, so the box cannot drift between those paths. The Supervisor() pointer can be null before the stream opens, so the check must guard it. I also clear the tooltip when the server is up so a stale message does not linger.

StreamRestarted should bail out only when neither a PortAudio object nor a backend stream exists. It should then call ShowHost and restart the strips as before. That way a PipeWire restart refreshes the strips too.

For the clock on a backend stream, I derive the time from the backend's stats rather than inventing a timer. The stats give blocks processed, Blocks times kBlockFrames gives frames, and dividing by the format's PA_SampleRate gives seconds. The rate can be zero before the stream has a format, so I clamp it to at least 1 to avoid a division by zero. The seconds are shown as h:mm:ss. The CPU load is a fraction. I clamp it to a sane range, scale it to tenths of a percent, round it with lround, and print it with a comma decimal separator and " %". That probably matches what the PortAudio string shows, so the box reads the same across backends. I could ask the backend for preformatted strings, but formatting belongs to the panel, and the stats already carry atomic counters the GUI thread can load.

The selector is still built from StreamObject(), which is null off PortAudio. Rather than passing it something else, I hand it the engine through UseEngine right after creating it. That way it can reach PortAudioObject() or switch backends itself. That call has to exist on the selector. The engine side needs ChooseBackend, SwitchBackend, BackendStream and the supervisor's ServerDown, and the TStreamEvent enum needs ServerLost and ServerBack for the switch to compile.

Tests should pin down a few things. On a backend stream the host box shows the backend's name. ServerLost turns the box to the server-down colour with a tooltip, and ServerBack restores the normal colour and an empty tooltip. The time box reads h:mm:ss from a known block count and rate, and a zero rate neither crashes nor divides by zero. The CPU box renders a fractional load such as one half as "50,0 %". A restart on a non-PortAudio stream still reaches the mixer strips.